The sysinfo benchmark's first-activation case names GPU adapters through whatever display info the platform factory builds for the current machine. Its results therefore depend on the host's hardware and environment rather than on a fixed, repeatable setup. It also only measures the first lookup, where the PCI ID list gets read. We want benchmarks that name the adapters of a known machine, a laptop with Intel and NVIDIA GPUs taken from the test fixtures. They should separately measure the first lookup, which reads the system's PCI ID list, and later lookups, which reuse the names kept from it.

Right now BM_FirstActivation calls platform::makeDisplayInfo() with timing paused, then times a single adapters() call, for 20 iterations. The factory gives the real host display info, so which adapters are found, and how many, depends on the bench machine. Whatever it measures can't be compared across machines. It also says nothing about the cost after the first call, even though names should be kept once the PCI ID list has been read.

I'll construct platform::linux_impl::LinuxDisplayInfo directly, pointing it at the laptop fixture under autotests/sysinfo/fixtures/laptop, resolved from VEXLIN_SOURCE_DIR, with a {{}, false} options argument. I'm probably relying on that constructor already existing for the autotests; I need to check what the two fields mean before settling on those values. The sysfs side then becomes fixed while the name lookup still uses the system's PCI ID list, which is the thing I want to time. Bypassing the factory ties the bench to Linux, so this file now includes the Linux header. That's acceptable for a hand-run tool, but the build should make sure the bench only compiles where that header exists.

The first-lookup benchmark keeps the paused-construction pattern and the 20 fixed iterations, because each iteration has to start from a fresh object so the list is read again. The later-lookups benchmark builds one object outside the loop and calls adapters() once to warm it, so the loop times only the cached path. That one runs with default iteration counts. If the gap between the two numbers is small, caching isn't working.